Users in the main window can't open the form for entering operations recorded against a whole sector (the sector-operation data form, TAgazatimuvadat). Its menu action does nothing today. It should open that form modally against the current database session, the same way the copy and planning forms already open.

Right now InstallOperationCommands only calls InstallCopyCommands. That helper registers form openers on TFolap1 for the copy form and for TTervkezeles, passing a pointer to the session into a lambda that calls ui::ShowModalForm. Nothing registers "TAgazatimuvadat", so that action probably has no opener. The fix is to include Agazatimuvadath.h and register an opener that shows Agazatimuvadat with *s.

I could just add it to InstallCopyCommands, but sector operations aren't copying or planning. I'd rather give it its own helper, InstallSectorAndGrazingCommands, in the same anonymous namespace, with a comment saying it also covers the grazing log. The grazing log form still needs a check; I won't register it until I've confirmed its class name. InstallOperationCommands then calls both helpers. Capturing the session pointer works only while the session outlives the window, which already holds for the existing openers. A test should check that "TAgazatimuvadat" resolves to an opener that shows that form with the passed session.